The period and frequency labels, computed from the cycle count typed in `Textcycle`, are updated only when that text box changes. After the user drags a new selection, or cancels one, they keep the old values, which no longer match the displayed interval. They should follow every change of the selection, using the cycles typed last.

Today `Selection::CycleCountChanged` passes the cycle text and `readout_.intervalTime` to `period_.CycleCountChanged`, and nothing else touches the period. Mouse gestures, `Cancel` and `InitStart` all rewrite the readout's interval, but the period object never hears about it. So the selection needs to remember the last cycle text. Then, whenever the displayed interval actually differs from the one the period was computed for, it should recompute. Comparing against a stored interval string avoids recomputing after every mouse move that leaves the interval unchanged. I'll call this check at the end of `Mouse`, in `Cancel` after the readout is set, and in `InitStart` after the readout is cleared.

The period side needs a reset-then-compute entry point. `CycleCountChanged` leaves old values in place when a step fails. A new selection must not show the previous selection's numbers, so the new entry point starts from a fresh object and then computes. One edge case matters here: a bare press gives an interval of "0", and then the frequency caption should show no value. A test should cover these cases. It should drag 0.1 s with 10 cycles and expect about 100 Hz, then drag about 0.2 s and expect about 50 Hz. It should press without dragging and expect the caption with no value, then cancel to the whole second and expect "10".